Walking a recordset and reading every field of every row is slower than it should be. This matters most for a keyset recordset whose columns are all read by key. Opening it does more work per row than it needs to. Putting an unordered result into stored order copies cells one at a time and looks up each row's rowid a second time. Each field read from BASIC also pays call overhead. I want opening and reading such recordsets to be noticeably cheaper. The values, row order and error messages must stay exactly as they are today.

Right now `Recordset::open` steps the statement and, for every row, loops over all of `m_cols`. For each column it branches on `c.byKey` to decide whether the value goes into cells or into the stored values. When a keyset recordset has no stored columns (`m_storedCount == 0`), that branch always goes the same way, but it still runs per column per row. `Plan::placeColumns` assigns each key column a slot and records it in `keyCols`. The statement column index still has to be reached through the `Column` each time. I'll record the statement column of each key column in the plan when the slots are assigned, so the plan holds a flat array of column indices in slot order.

With that array, open can handle the all-by-key case directly. It picks the target list for the row: `m_cells` below `keep`, `m_aheadCells` below `keep * kAheadPages`, otherwise none. Then it copies `nk` values with `CopyCell` and continues. The rowid bookkeeping and the `rising` check stay before this point, so unordered detection is unchanged. Rows past the ahead pages still count but get no cells. I believe the general loop does the same, but I need to confirm it so both paths fill the lists identically. I'm keeping the general loop for mixed recordsets rather than restructuring it. The all-by-key case is the hot one, and an early branch is the smallest change.

`putInStoredOrder` has two costs I can drop. First, after building `order`, it makes a second pass to compute `keys[i] = m_rowids[order[i]]`. Both branches already know the key as they emit each row. The dense branch has it as `low + k`, where k is the offset into `at`. The sorted branch has it as `k.first`. So I'll push keys alongside `order`. I'll also hoist `*lo` into a `low` guarded by `n`, so the empty case never dereferences the end iterator. Second, the cell move does a `push_back` per cell into reserved vectors. Instead I'll size `first` and `ahead` up front and `std::copy_n` each row's `nk` cells into place, switching the write pointer at `firstRows`. This relies on `Cell` being default-constructible and cheap to copy, which the arena-backed design suggests: text stays in `m_arena`. Only the `all` path, where every row has its cells, reaches this copy, so the sizes line up.

On the reading side, a walk calls `Fields::operator[](const char*)`, then `Field::Value`, then `valueAt`, then `cellValue`, for every field of every row. These are out-of-line calls. I'll move the recent-literal hit of `operator[]` inline in the header and keep the miss in a private `findUtf8`. `Field::Value` becomes inline, with the throw moved into a `[[noreturn]] noValue()` so the message text is unchanged. `cellValue` moves next to `Cell` as an inline definition. `<cstring>` is then needed in the header for `strcmp`.

Edge cases to keep straight: an empty result, where `span` is 0. Row counts exactly at `keep` and at `keep * kAheadPages`. Sparse rowids, which push the span past `4 * n + 64` and take the sort branch. Both branches assume rowids are distinct, as they did before.

Tests should walk a keyset recordset whose columns are all read by key and compare every value against a plain query. They should cover ordered and unordered statements, both the dense and the sorted rowid layout, and row counts on either side of both page boundaries. They should check that `m_rowids` ends up ascending with cells that still match their rows. A mixed recordset should also be included to show the general path still works. Reading `Value` on a table-definition field should still raise the same DbError.